Check results can now carry warnings as well as notes, but none of the output formats show them. The plain-text sheet, the JSON object and the CSV notes column print notes only, so any warning a check raises is silently lost. Each format should report every warning next to the field it concerns, the way it reports notes, so users see it whichever format they choose.

Today `sheet_lines`, `json_object` and `notes_cell` each loop only over `result.notes`. A `Warning` has a field name and a text, while a note points at a field by index. To get the caption or option I look the field up with `check.field_named(warning.field)`. I dereference the result directly, on the assumption that a warning always names a real field of its check. That probably holds, but it still needs a look. In the sheet, a warning line takes the same form as a note line: caption, the quoted input text, then the warning text. In the CSV cell it is joined with "; " and uses the field's option name. Warnings go after the notes in both.

For JSON I always emit a `"warnings"` array, even when it is empty, just as `"notes"` is always emitted. That keeps the schema stable for consumers, but it breaks tests that compare the whole object, so the lug example's expected JSON needs `"warnings": []`. In the CSV writer the notes cell is only written when notes are present. That condition also has to accept warnings, or a warning-only row would leave the cell blank. Tests should cover a check that produces a warning in each format, and a warning-only CSV row.